Editing shortcuts such as Ctrl+A do not behave as expected in the path box: they seem to be treated like leaving the box rather than handled by the box itself. They should work normally, because users expect to select all and retype a path.

Right now the test only proves that plain typing in `txtPath` does not count as leaving. It sets a known text, presses A and checks that one letter is appended. The leave check that raises "请指定一个文件" probably looks at key or shortcut events at window level. That is how a modified key like Ctrl+A ends up counted as a departure, or is swallowed before the line edit sees it. I want keys the focused box can handle itself, its own shortcuts included, to count as staying in the box. I would rather not special-case individual key combinations. The leave-detection code still needs a look to confirm exactly where the key gets intercepted.

The test should show the shortcut really reaches the box. With focus on `txtPath`, which still holds `app.path(u"other"_s)`, I press Ctrl+A and then A, and expect the text to be exactly "a". That only happens if select-all worked, so the separate `setText(typed)` step is no longer needed. After that, clicking through `Command2` ("取消") must still raise no modal and close the window.